When a printer is connected, the app shows only the latest extruder reading as a single line of text. There is no way to see how the extruder and platform temperatures have moved over time, or how they compare with their targets. Users want to watch heat-up and spot a temperature that is falling or swinging. The wanted outcome is a picture in the top row that appears only while a printer is connected. Clicking it opens or closes a temperature graph. The graph collects readings even while it is closed, and it starts empty for each new connection.

Today the coordinator handles temperature replies in HandleReceive on the serial reader thread. It then hops to the UI thread to update one text line through UpdateTemperatureShowValue, and every reading is thrown away once it has been shown. The print-watch part of the coordinator already creates a monitor panel and a pause picture in CreatePrintWatch. It keeps them in wxWeakRef members and destroys them in DeleteMemory. The pause picture is dispatched by a window id in the main view's OnCommand. A temperature graph fits this same pattern.

My plan follows that pattern. I add a new picture id, ID_PIC_TEMPERATURE, after ID_PIC_PAUSE. I hold a weak ref to the picture and to a ZELKTemperatureWnd panel, and create both in CreatePrintWatch. The picture starts hidden. ToggleTemperatureWnd flips the panel's visibility and swaps the picture's bitmap between kPicTemperature and the next id. The view routes the new id to that toggle.

Feeding the graph happens in AddTemperatureSample, which runs on the UI thread inside the existing OnUiThread lambdas. That keeps the reader thread away from windows, as the class comment requires. The extruder and platform replies arrive separately, so I cannot combine them in the reply handler. Instead, a platform reply records m_lastPlatformC. An extruder reply then builds a sample that carries the latest platform value if one has come in. It also carries the targets from m_machineControl, clamped to at least zero with std::max. If no platform reading has arrived on this connection, the sample leaves its platform value unset instead of recording a fake zero, so the graph can tell "unknown" from "cold". I keep -1 as the "none" marker. The platform-reply case also has to capture platformTemperature, because today it captures only the extruder field.

The panel belongs to one connection. In ShowMachineConnectPicIsConnected, a connection shows the picture. A disconnect hides it, resets m_lastPlatformC, clears and hides the panel, and sets the bitmap back to the closed one. The other places that need updating are DeleteMemory, which must destroy the panel and null it out, and Translate, which must refresh the panel and the tooltip key id_picToolTip_temperatureGraph. ZELKTemperatureWnd and kPicTemperature probably need to be added elsewhere.

A test should pin down the following:
- The picture is hidden until connected, and its English tooltip reads "Temperature graph".
- Extruder replies add samples while the panel is closed.
- The platform value stays empty until a platform reply arrives, then attaches to the next sample.
- Toggling swaps the bitmap between 3923 and 3924.
- A disconnect hides the picture and the panel and empties the history.